The sign-in messages, like most of icloud-recover's other user-facing text, are made translatable in an inconsistent way. Each string repeats its translation context by hand, and some text, such as the command-line help description and option texts, is not translatable at all. All user-visible wording should go through one uniform translation path with correct per-class contexts. A translator should then find every message under its class. Command syntax and text with no words of the program's own should stay fixed in every language.

Today SignInMessages::authResult and codeResult call QCoreApplication::translate with the literal context "SignInMessages" on every string, and the file includes QCoreApplication itself for that. Other files handle this differently. AccountChecks defines a private tr() in an anonymous namespace. HostOptions mixes translate() for helpEnd with plain QStringLiteral for the parser description and options. The risk is drift: a typo in a context string silently splits a translation, and untranslated help text never reaches a translator.

I'll use Q_DECLARE_TR_FUNCTIONS across these non-QObject classes: OutputManifest, WarningDigest, TimeLeftEstimator, ProgressBar, BackupJsonWriter, ReportRows, HtmlReportWriter, OutputFile, TerminalPrompter, HostOptions and RecoverySummary. Each header then includes QCoreApplication. That gives every class a real tr() whose context is the class name, so lupdate finds the strings without hand-typed contexts. HostOptions also has to drop its forward declaration of QCoreApplication in favour of the include. SignInMessages' header probably needs the same macro; I still need to check that it declares it. Once it does, this file's calls collapse to tr(...), the .arg(nResult) placeholders stay as they are, and the local QCoreApplication include can go. Making SignInMessages a QObject would also provide tr(), but a static-message helper gains nothing from the meta-object system.

The context stays "SignInMessages", so existing translations keep matching. Adjacent string literals still concatenate into one source string. Option names and values such as the category names are command syntax and must stay untranslated, and AccountChecks::displayName's "%1 (%2)" has no words to translate. A test should check that authResult and codeResult return the same English text as before for each listed code. It should also check the default branches, including the formatted "Unknown sign-in result %1." and "The verification failed (code %1)." messages.